A fetched-results list whose predicate reads through a relationship, such as "folder.name contains[cd] %@", reports every listed video as updated whenever its folder changes in any way. An unrelated folder attribute, such as dateCreated, is enough to trigger it. That makes delegates redraw rows for no reason. A listed object should be reported as updated only when the value the predicate actually reads through the relationship has changed.

Today `collectRelationships` walks the predicate tree. For each comparison whose key path has more than one component, it records only the first component, the relationship name. `Predicate::relationshipsFollowed` returns those names, and the controller uses them to find the related objects to watch. Any change to a related folder therefore counts as a change to every video still listed under it. The predicate knows which attribute it reads across the relationship, but it throws that away, so the controller has nothing to compare. I'll make the predicate report the key path through the relationship instead. That is the first two components joined with a dot, for example "folder.name", kept unique, and exposed as `keyPathsThroughRelationships`. I considered leaving the name list alone and having the controller rebuild paths itself, but that would duplicate the tree walk. The controller can derive the relationship by cutting each path at the first dot, and it needs to dedupe relationships because two paths may share one.

Comparisons with a single-component key path add nothing, as before. Paths longer than two components are cut to two, which is probably enough for now. In the controller, each object's values at these paths get cached and compared on related changes. Tests should pin these cases: an unrelated folder attribute gives no event; a rename that still matches gives updates; a rename that stops matching gives deletes; a new video in the folder gives an insert.